When a legacy .xls workbook's compound-file directory holds a stream name whose recorded length is longer than its 64-byte name field, the file is opened anyway. It should be refused as damaged. Otherwise the library that later reads the workbook would read past the field.

Right now, while walking the directory entries from `Catena`, I take the name length at offset 0x40 of each 128-byte entry and cap it at 64 with `std::min`. That clamp lets a corrupt entry through quietly. Our own loop stays inside the field, but the entry's bad length is still present in the file for whatever library parses the workbook after us, and it would trust the length and read past the field. Clamping only hides the damage from us.

Instead I'll check the length and throw `ErroreCartella` with a "damaged file" message whenever it is above 64. That is the same kind of rejection the other damaged-workbook cases already get. A length of exactly 64 is still accepted, and names within the limit decode just as they do today. The test should take a sound .xls, locate the "Root Entry" name, set the high byte of its length field to a large value, and expect `Apri` to throw. For the xlsx variant it can cover a separate case instead.